velmor-filter falls short as a command-line tool in several ways. It cannot write its result to standard output, so it cannot feed a pipe. It has no way to print its version. A mistyped option dumps the whole usage text instead of a short pointer to --help. Errors from Qt's image readers come out in English while everything else is in Japanese. Failures only appear after every job has finished, and interrupt messages get mixed into the progress bar. Each failure should show as it happens on its own line above the bar, and the tool should behave like the companion velmor-regsvr.

Today runJob picks one of two destinations: a QPX file goes through filteredPicture and a guarded save, and anything else goes the ordinary way. There is no third case for standard output. I want an output that names standard output to go through cli::isStandardOutput and be written by cli::writeFilteredBitmapToStandardOutput. That check comes first, so a stdout destination never reaches the QPX path. Writing image bytes to a terminal is pointless, and cli::standardOutputRefusal gives the reason when it should not happen. I check it in main right after option parsing and exit with 2, before the temp folder is swept or any job is planned. That way a refused run leaves no trace. What counts as refusal, probably a terminal on stdout, lives in the new stdoutput helper. Whether several inputs can share one stdout output also still needs a look in the option parsing.

For the other command-line details I follow velmor-regsvr. A usage error becomes one line ending in "(詳しくは --help)" and exits with 2; it no longer prints usageText after the message. A --version option prints "velmor-filter" with VELMOR_VERSION_MAJOR, _MINOR and _REVISION from velmor_version.h and returns 0. It is checked after --help, just as help returns before anything else. Once the application object exists I call shell::installJapaneseTranslations on it, the same call the GUI entry point makes. Then reasons from Qt's image readers come out in Japanese like the rest of our text.

The reporting is the bigger change. At the moment every failure waits for the final loop: for never-started jobs after a stop, that loop sets job.failure to kInterrupted, then prints each failure with printLine. On a long batch the user learns nothing until the end. Also, printLine writes past the progress bar rather than above it, and the stop watcher's lines do the same. I want everything to go through cli::Progress::report, which presumably clears the bar, prints the line and redraws. For that, progress and the workers count must exist before the watcher lambda is set up, because the watcher captures by reference. So both move up to just after the colour is worked out, with their values unchanged.

In the worker loop, once job.ran is set, a non-empty job.failure is reported at once and then progress.advance runs. The message keeps the old shape: the failure alone if it already starts with job.input, otherwise "input: failure". The final loop then only counts. A failed job adds one. A job that never ran because of a stop also adds one and gets its kInterrupted line there, since nobody reported it earlier. I no longer write kInterrupted into job.failure, which is fine because nothing reads it after this point. The interrupted summary also goes through report, and the return code stays 130.

I considered keeping the end-of-run print and only swapping printLine for report. That would still hide failures until the end, which is the main complaint. Reporting from the worker is cheap because advance is already called from worker context. It does still need a check that report is safe to call from several threads at once.

A test should pin down the following. The --version line format and exit 0. A bad option gives a single line with the --help hint and exit 2. A refused stdout destination exits 2 and produces no output file. A piped stdout receives the filtered bitmap. A failing input reports its line before the batch ends, in both message shapes. With --quiet the bar is off but the lines remain. After an interrupt, the written and not-written counts add up to the number of jobs, with exit code 130.